Tests have no way to put a second user's connection behind a loopback relay that can stall the network, so the case where the server stops answering is never tested. That case is a run hanging, SIGTERM ignored, or a colleague waiting on a dead link. A test helper should share the year through the server and then route that user through such a relay.

The support header already offers shareYearThroughTheServer, which moves the year's database behind the server for the connections given to it. The headless test routes the program itself through a TcpRelay by rewriting the --db argument. But a DbConnection that a test holds directly has no such route. A helper beside the existing one fits: it detaches the user, shares the year for that user, then re-attaches with the same params() but with location rewritten to "127.0.0.1/<relayPort>:<db.location()>". That is the same form the headless test builds. I reuse params() so the user name and other settings carry over rather than being rebuilt.

The connection may be embedded or not attached at all, so the user is detached first. detach on an unattached connection probably does nothing, but that still needs a look. If sharing fails, the helper returns false with the reason in why, and the user stays detached. The relay's port should stay a plain int so TcpRelay::port() passes straight in. A test should attach through the relay, pause it, and check that a call is cancelled rather than left hanging.